The transport-related member functions of TMbFm, and the wiring of their signals, don't match the project's formatting style. Several one-line function bodies are crammed onto the signature line, and one connect call runs past the column limit. I want these brought in line with the formatting used elsewhere in the class, so that running the formatter produces no churn and reviews only show real changes.

Right now NextItem, PreviousItem, N20Click and KemBUTT8Click are written as single-line definitions with the body inline, e.g. `{ N22Click(); }`. The rest of the file puts the opening brace on its own line. The timer connection in BuildTransport puts the signal, receiver and lambda on one long line, while the neighbouring slider connection wraps after the receiver. This looks like output from a formatter configuration that allowed short functions on one line and a wider column. The sibling source for the same class, which holds includes, layout and KemBUTTT1Click, is getting the same treatment: sorted includes, the same function expansion, and rewrapped long calls. I'll make this file match, rather than hand-picking a style per file.

The change is purely whitespace and layout. Each function keeps its exact body and return expression. ApplyMove is still called with listrules::NextItem and listrules::PreviousItem of CurrentListState(). The timer still routes through shell::RunGuarded around Timer1Timer. I'll break the connect after `this` so it lines up with the slider call above it. Nothing needs a behavioural test. The check is that the project builds unchanged and that running the formatter over the file afterwards is a no-op.